The print tests cannot run as an ordinary user today. The private print scheduler they start depends on the cups-pdf package and drops a per-printer settings file into /etc/cups, which normally only root can write. When something is missing, the tests skip with vague messages such as "the print scheduler is not installed", which give no hint of what to install. I want the sandbox to run as whoever runs the tests, keeping everything inside its own temporary folder. When a test skips, it should name each missing program or file and the Debian package that provides it.

Right now the sandbox is built around the cups-pdf backend. `StartScheduler` registers the printer with the model `lsb/usr/cups-pdf/CUPS-PDF_opt.ppd` and a `cups-pdf:/` address, and writes an `Out` setting for it to `/etc/cups/cups-pdf-<name>.conf`, because that backend reads its settings only from that fixed folder. `Stop` has to remove that file again. `StartWithPaper` reads the system's `/usr/share/ppd/cups-pdf/CUPS-PDF_opt.ppd` and rewrites its default and imageable-area lines for the requested paper. `Installed` only checks that cupsd, lpadmin and the cups-pdf backend exist. The write into /etc/cups is what ties the tests to root, and cups-pdf is an extra package just for this.

I could try to point cups-pdf at another configuration folder, but its folder is fixed, so the backend itself has to go. Instead I'll give the scheduler its own `ServerBin`: a `bin` folder under the sandbox root with symlinks to the system's `filter`, `daemon`, `cgi-bin`, `driver`, `monitor` and `notifier` folders under `/usr/lib/cups`, plus a `backend` folder holding one small shell backend. That backend answers the discovery call when it gets no arguments. Otherwise it writes the job (from the file in `$6`, or from stdin) to a hidden `.part-N` file in the folder named by `keep:<folder>`, then renames it to `job-NNNNN.pdf`. Because it lands by rename, `WaitForOutput` can drop its `%%EOF` trailer scan and just count `.pdf` files. The partial file has an empty extension, so it is never counted.

I'll generate the printer description myself rather than patch a system file. It is a PPD that accepts PDF through `cupsFilter2` to `application/pdf`, sets `LandscapeOrientation: Plus90` so landscape pages are turned as PostScript printers turn them, and allows custom sizes so `Start` can keep `PageSize=Custom.842x595pt`. It lists A4 and Letter. `PrinterDescription(default_paper, margins)` sets that paper as the default everywhere. When margins are asked for, it narrows only that paper's `ImageableArea` by `kSideMargin` and `kEndMargin`. The PPD is written into the sandbox root and passed with `-P`, so the temporary PPD in the system temp folder goes away.

Permissions need care. When root runs the tests, the filters run as another user, so the root stays under /tmp with others-exec, as it is now. I'll make the backend owner-only. A scheduler running as root then runs it as root, so it can write the output folder, and one running as a user runs it as that user.

`Installed` turns into `Missing`, which returns one line listing each needed path that is neither executable nor readable, with its Debian package. The list covers cupsd, lpadmin, pdftopdf, mime.types, /bin/sh and pdftoppm, and the result is empty when all are present. The header's comments, the `backend_config_` member and the callers all change with it. Each skip now passes the string through, and the Printing test adds its own pdftoppm message. The tests that call `lpadmin` and `cupsreject` by bare name should use `/usr/sbin/...`, probably because /usr/sbin is often not on a normal user's PATH.

The existing tests should keep pinning down the behaviour. Pages should arrive as A4 landscape from `Start`. With `StartWithPaper`, the page should be the chosen default paper with the picture inside the margins, for both A4 and Letter. `WaitForOutput` should only ever see whole files. Refusal and missing-destination paths should still behave the same. Run as an ordinary user, the suite should now run these tests instead of skipping them.